When a modal screen, such as the report sheet, the badge screen or the explore detail, is presented and the window is then resized, the blurred backdrop behind it is still the old-size picture stretched over the new size. The screens beneath come out warped. After a resize, the blur should show what lies beneath at the new size, the same as it would if the screen were presented fresh at that size.

Today each presented screen overrides viewWillAppear and calls captureBackdrop on its DarkBlurView with the presenter's window. ReportingViewController, BadgeViewController and LMRExploreDetailViewController all do this. The picture is taken once, as the screen comes, and is then stretched over the view. A later window resize lays the screens beneath out anew, but the blur keeps the old image. That is the warping. Patching each controller's resizeEvent to recapture would spread the same logic across three screens. I'd rather have the blur own its picture: it takes the picture when first drawn and retakes it whenever its size differs from the size it last pictured at. It captures what its window shows beneath the presentation layer holding it. When it is not in a layer, it only darkens what lies under it.

With that, captureBackdrop and every viewWillAppear override go away, together with their header declarations. DarkBlurView moves into gui/kit, so the includes in these files need updating. A test should present each screen at one size and resize the window. It should then check that the blur matches the blur of the same screen freshly presented at the new size. It should also check that a size-dependent root, such as a centred badge, still shows through.